The purchase exercise on Form1 has no sense of difficulty today. Every pupil gets the same problems from the whole catalogue, and nothing on screen shows how hard the work is. Teachers want to choose a level in livello.conf, as 1, 2, 3 or auto. Lower levels should use smaller quantities and avoid articles with long prices. The chosen level should appear as stars. In auto the level should rise after a run of right answers and fall after wrong ones, the change should be spoken aloud, and the level reached should carry over to the next session.

The level machinery is being added across the project. The teacher's setting is read by readLevelSettings and turned into per-screen choices through levelFor and chooseLevels. The stars are a widget in the menu bar's corner, which the layout test already checks. The record gains a livello column, and --controlla reports how many articles fit each level. What is still missing is a behavioural test on the purchase screen itself that shows the pieces working together the way a pupil meets them. So that is what I am writing here, in the Form1 test class.

I want one data-driven test instead of several one-off ones. Each row fixes the chosen setting and a string of R and W answers. It then states what the pupil should see and hear at the end. The outcomes are the stars shown, the level-change sentences in order, the quantity on the problem then on show, and the stars when Form1 opens again.

To make the quantity predictable, I set the random fallback to 0.999 so every draw lands at the top of its range. That gives a quantity of 5 at level 1, 9 at level 2, and 11 both with no level and at level 3. That last case, level 3 drawing exactly as no level, is worth its own row. The same setting makes the article predictable as well. With no level or at level 3 the last article, "righello", comes up as before. At levels 1 and 2, "quaderno" must never appear, since its price has too many digits for them.

Answering needs the right total, which I compute from the digits of the unit cost in Label4 times the quantity in Label5. A wrong answer is simply "1".

To hear the voice, I plug a small recording Voice into the screen with setVoice. I then pick out only the level-change sentences, because the voice also says other things on each answer.

The rows cover the edges of auto mode. Four rights do not climb and five do. The top row gives fifteen rights, and I expect exactly two announcements, with no attempt to go past level 3. Going down needs care. A wrong answer keeps its problem on screen, so after five rights and three wrongs the pupil is still facing a level 2 problem even though the level has dropped to 1. Only the next right answer brings a problem drawn at level 1, so that row ends with one more R. "No level" gets a mix of rights and wrongs so I can be sure nothing moves and no stars appear.

Persistence is the last piece. Auto should reopen Form1 at the level it had reached. So I enable QStandardPaths test mode and delete mercanzola/livelli.conf under the generic data location before each row, so no earlier run leaks in. After dropping the screen I choose the levels again from the same settings and open a fresh Form1. For fixed levels the reopened stars simply match the setting. For auto they must match where the pupil ended. For no level the reopened screen shows none.